Today the sound sample class only gives a flat 0.3 s default for every sample name. There is no per-name table of preset sample lengths to inspect. Add a class-wide name-to-seconds table, filled on request and only once, without changing the 0.3 s default or start-up behaviour.

Right now `getPresetSampleLength` answers 0.3 s for any name, known or not, and its comment says the engine's length governs a loaded sample. I want to keep that answer exactly as it is. Alongside it, I'll add a static name-to-seconds map behind an explicit initialiser that only fills it on its first call. An obvious alternative is to have `getPresetSampleLength` look names up in the new table. I'm not doing that, because it would quietly change the lengths callers get and would contradict the rule that the engine's value wins. So the header comment will say the table isn't consulted, and the header will need `<map>`.

For edge cases, the table stays empty until someone fills it, since start-up doesn't call the initialiser. A second fill must leave the contents unchanged. Because the map lives for the whole process, the test that checks it starts empty is probably sensitive to test order, and I should keep that in mind. The table's contents go in the implementation file. The test should pin the empty start and the size of 149 after filling. It should also check a few specific rows from `mouse1` to `largeexplosion3`, that every entry lies within those two bounds, and that the preset answer stays 0.3 s for listed names and for `nosuchsample`.